A custom colour cell set to black is stored as 0, which also means "unset". As a result, black cells that the user picks with Add or brings in by an import are lost. For example, a set-only export leaves them out. Black cells should count as set, while the colours file keeps its current bytes.

When only part of a save works, what did get saved should still be kept and shown.

This class is the store adapter over UserColorsFile. Today Load returns a plain UserColorArray from file_.Load(), and StoreCell and StoreCells hand a UserColorArray through Adopt. Adopt copies the saved array into colors only when the optional is present, and returns the error otherwise. A bare array has no way to tell black from unset. The file now keeps a list of black cells beside it and exposes LoadCells and a CustomColors result, so the adapter has to carry CustomColors through Load, StoreCell and StoreCells as well.

Keeping the marks inside the 0 value would change the colours file's bytes for other programs, so they go in a separate file. That brings a new partial case: the colours can save while writing the black-cell list fails, which gives a value together with a non-empty error. Adopt must then take on the saved colours and still return the error. PresetGrids calls ShowSaved only when there is no error, so it must call it unconditionally to suit this.

Tests should cover a black store that counts as set, and an error that comes back with colours that were still adopted.